Deleting a journal entry from the command line follows its own copy of the rules rather than the ones the entry screen uses. It checks the delete right, refuses movement entries that still have their invoice or product, and deletes inside its own posting unit. Any rule the screen later gains, such as a re-check made under the save lock when another station shares the folder, would not reach the command line. Both paths should refuse and delete the same entries. Opening the books should also say whether the folder is being created or must already exist.

Today `deleteEntry` does the whole job itself. After it parses the number, it calls `requireRight` with the entry delete right. It then checks `EntryExists` and asks the local `movementEntryLocked`. That function reads the first `FileEnt` line. If the line is a `MoveEntry` whose `MoveType` is `GoldHandOut` or `Invoice`, it looks for the source row in `FilePrd` or `FileInvH` and refuses while that row is still there. Any other move type is always refused. Next comes the `--yes` guard for entry 1. Last, it opens a `PostingUnit`, calls `DeleteEntry`, and commits. This is a second copy of what the entry screen enforces, and the two copies drift apart. The entry side is now gaining checks made under the save lock, such as refusing a change when another station altered the entry after it was loaded. A delete that builds its own unit would miss all of that.

So I want the command line to call one shared entry-delete operation, `DeleteEntryDocument`, passing the number and `false` as `DeleteEntry` took before. I expect it sits with the entry input code, which is why the file needs the `accounts/EntryInput.h` include. It probably owns the right check, the movement lock and the posting unit, so all three leave this file and `movementEntryLocked` goes away. Before I rely on that, I still need to confirm it raises the same "This is movement entry, cannot be deleted." error through the prompt and keeps the same movement rules.

I considered keeping the wrapper and calling the shared helpers inside my own `PostingUnit`. But then every new under-lock check would need copying again, which is the problem I am removing. The command-line checks that stay are only about its own input: the number must be a whole number above 0, the "There is no entry" message, and the entry 1 `--yes` guard. Those stay ahead of the call, so the CLI's own messages and exit codes are unchanged. One ordering does change. The right check used to run before the existence check, and now it probably runs later, inside the shared call. A user without the right who names a missing entry will now see "There is no entry" instead of a rights refusal. I accept that.

The second part is `openBooks`. A bare `bool create` says little at call sites like `openBooks(books, args[0], true, ...)`. I am replacing it with `OpenMode`, where `OpenMode::Create` lets the folder be made and `OpenMode::Existing` requires it to exist. I derive the old `create` flag from the mode for the folder check. I also pass the mode on through `DataFolder::Options` to `books.open`, so the data layer knows the intent too. `cmdPost` and `cmdDelete` use `Existing`, and `cmdGenerate` uses `Create`. Anything else that calls `openBooks` must move to the new signature; other callers in the project still need a look.

The edge cases all sit around the delete. For a movement entry whose invoice or product is gone, deleting should still be allowed. A movement entry whose source still exists must be refused. Entry 1 without `--yes` must still be refused here, before the shared call. A failed delete must return 1 and print nothing.

Tests should run delete through the CLI for each case. That covers a plain entry, an invoice movement entry with and without its invoice, entry 1 with and without `--yes`, and a user lacking the delete right. They should check the exit code, the stored lines and the prompt errors. A test for `cmdGenerate` on a folder that does not yet exist should confirm it is still created.